One noisy byte in the checksum of the first identification reply currently turns checksum checking off for the rest of the session. After that, damaged replies, for a serial number or a voltage for instance, are accepted as good. Checking should stay on until several wrong checksums in a row show that the block really computes none. Separately, when the block's serial number is unusable (wrong length or all zeros), the error says the number could not be read. It should instead show the number exactly as the block gave it, and say that nothing is sent.

Today `checksums_` starts as Unknown, and `ReadReply` rejects a bad checksum only when the state is Checked. In `Identify`, a matching marker reply sets Checked. A mismatching one sets NotChecked at once whenever the state is not already Checked. Only once Checked does `wrongSums` have to reach `DeadLineExchanges`. So a single corrupted byte on the very first "M" reply decides the link is unchecked for good, and every later damaged reply passes.

I'll treat Unknown like Checked in both places. `ReadReply` checks unless the state is NotChecked, and `Identify` goes straight to NotChecked only when that is already the state. From Unknown, a wrong sum is counted like any other and retried, so it takes `DeadLineExchanges` of them in a row to switch checking off. I considered a separate tolerance just for the first reply, but making Unknown mean "checked until shown otherwise" is simpler and matches the header text. The fuzz harness's notion of `checked` has to follow: anything other than NotChecked. The framing test that wants an unchecked link now has to script three checksum-less identification replies first and assert NotChecked. The header comments for `ReadReply`, `Identify` and `TChecksums` need rewording to match.

For the serial number, `ReadNoSerie` reads with p = 9, so a longer reply is probably cut off before its checksum. With checking now on by default, that cut reply would also fail the checksum. I'll read with p = 16 (up to fifteen characters after "N"). A right-length reply still ends the read early, because the read stops once ACK STX…ETX and the checksum are in. `serialGiven_` and `serialText_` record whether "N" was answered and the raw text after it, reset at the start of each read. The CLI can then print « 00000000 » or the odd-length text instead of "n'a pas pu être lu". The public result of `ReadNoSerie` stays "" for anything other than eight characters.

Since retries are now more likely, I also want `Exchange` to report how many attempts it made (`lastAttempts_`, reset then incremented per try). I'll add `DiscardLateReply`, which reads and throws away a raw reply, so that a reply to an earlier attempt arriving late isn't taken as the answer to the next command. Tests should pin down several things. A bad sum on the first "M" still leaves Checked, and a later damaged "N" or "A" reply is not taken. Only repeated bad sums give NotChecked. An unusable serial appears verbatim in the error along with "Rien n'est envoyé", and no copy or record list is written.